A scroll pane's child only offers its context menu on a right mouse press, so the keyboard Menu key does nothing useful there. Keyboard users need the same menu, placed at the child's current entry rather than wherever the pointer happens to be.

Today the child widget reaches its context menu only through the right-button press, which places the menu at the pointer. A keyboard-originated QContextMenuEvent is not handled by the child, so for keyboard users the menu is missing. I'll override contextMenuEvent in the child and give it a listener, listenerMenuKey, taking a std::function<void()>. Each child decides where its "current entry" is. XScrollImage treats the whole view as the entry and opens at mapToGlobal(QPoint(0, 0)). A list view would place the menu under its current row. When no listener is registered, the event should go on to the parent so that existing behaviour is kept.

XScrollImage's onContextMenu has to take a global QPoint instead of an XMouseEvent. It also needs a focus policy, or it can never receive the key. Mouse-originated context menu events are probably better left alone, since the right-press listener already handles them.

Tests should send a Keyboard QContextMenuEvent with the pointer parked elsewhere. They should check that the menu has the same entries, opens at the entry and not at QCursor::pos(), and that a chosen entry still acts, for example "reset view" restores zoom 1.0.